The Tarsilo print path has three rough edges. First, the options dialog is always titled "Projekt: " followed by the project number, so a project with no number, or one that is only blanks, gets a dangling "Projekt: " title. It should say "Drucken" in that case. Second, when no print job can be opened, nothing tells the user. The long-standing "Dödel auf der Flucht" message should be shown, a distinct error returned, and no file written. Third, the program is supposed to hand every print variable to the layout as text, switches and form kind included, but today some arrive with other types.

At the moment `CTarsiloPrint::PrintTable` builds `entry.optionsTitle` by concatenating "Projekt: " with `doc.project.Text(CProjekt::Nummer)`, with no check on the number. `CVelmoraPrint` does the same thing with a doubled blank. Rather than patch each caller, I want one shared helper next to `DefineProjectVariables` that takes the caption and the number. It returns "Drucken" when the number has nothing but spaces, and otherwise returns the caption plus the number. Each program keeps its own caption spacing. An empty string and "  " both count as no number, because neither has a non-blank character.

In `CProgramPrint::Run` the job comes from `factory_()` and is dereferenced straight away, so a factory that returns an empty pointer would crash. I'll guard that case: show the old message through `vx::ShowMessage`, and return a new status, `kErrJobOpen` (-6), which slots in after `kErrDevice`. The job never starts, so nothing gets exported.

For the variables, `ForEachPrintVariable` passes `sink` directly to `DefineSenderVariables` and `DefineProjectVariables`. Those helpers emit Boolean flags such as "Absenderdruck", and possibly other non-text types, with their own `VarType`. I'll wrap the sink in an adapter that drops the incoming type and forwards the variable as text. Leaving the shared helpers alone means the other program keeps its typed variables. The catch is that layouts use those switches in visibility conditions, and `ReportJob::CheckNames` rejects a non-Boolean variable there. So the check also has to accept a text value of "0" or "1". It needs to be confirmed that the flags really render as "0" or "1" when converted to text. The separator handling in `Substitute` is a separate piece of work in the report engine and doesn't affect this test file.

The tests should pin down three things. In the existing variable-order test, also record any variable whose type isn't Text and expect that list to be empty, printing the first offender on failure. In the failure-text test, set a factory that returns null, then expect `kErrJobOpen`, exactly one message with that text, and no "y.pdf" on disk. Add a new test with a job whose `PrintOptionsDialog` records its title and returns `kErrUserAborted`. Run it with numbers "", "  " and "P-4711", and expect "Drucken" for the first two and "Projekt: P-4711" for the last.